The save/load screen shows only a keypad for typing a slot number. It gives no sign of which slots already hold a game or what each one contains. To load, the player has to remember the numbers. To save, they can't tell whether they are about to overwrite a game. The dialog should list the used slots beside the keypad, in number order. Each entry should show the slot number and in-game date, and then the pilot, the Doll and the money. Clicking an entry should only fill in its number, and nothing should happen until the player confirms.

Today the SVLD dialog is a fixed 300-pixel-wide column built straight on the dialog. It holds the number display, the help line, a grid of digit keys with cancel and confirm, and the 戻る button under them. Its height is fixed to the size hint so the window manager adds no resize strip. All typing goes through SaveLoadForm, which keeps the typed digits and does the checking on confirm. Nothing in the dialog tells the player which slots are taken.

The form already has the game folder and the prompter, and the data layer probably already knows how to enumerate saved slots with a preview. So I'll add three things to SaveLoadForm. listSlots returns the used slots. A static slotLine formats one slot as two lines: "saveN  date", then pilot and Doll, with the money appended only when it reads. choose(number) replaces the typed digits with that number and does nothing else, so confirmation stays the only path to saving or loading. Keeping the formatting in the form rather than the widget lets it be tested without Qt.

For the layout, I'll move the existing keypad widgets into a child QWidget with a fixed width of 280 and zero margins. I'll put that widget in a QHBoxLayout next to a new box built by buildSlotList, and widen the dialog to 620. Every widget that used to be parented to the dialog gets reparented to the keypad container. buildSlotList holds a caption label and a QListWidget. Each item stores its slot number under Qt::UserRole, and itemClicked calls form_.choose and then showNumber. I considered letting the list set the window's height, but the existing comment about the resize handle makes it clear the keypad has to decide it. So the list gets a minimum height of 0 and a vertical size policy of Ignored. It then scrolls within whatever height the keypad needs, and setFixedHeight(sizeHint().height()) still measures the keypad.

Focus needs care. The dialog's key handling types digits, and Return confirms. If the list took focus, arrow keys and Return would go to it instead. So I'll give it Qt::NoFocus and let it answer the mouse only, as the digit buttons already avoid focus. Each entry wraps onto two lines, so I'll turn on word wrap and alternating row colours to keep adjacent slots apart.

For edge cases, the list is simply empty when no slot is used. A malformed money field should drop only the money part and leave the rest of the preview intact. Files the game wouldn't read as a slot shouldn't show up: a leading-zero name, a number beyond 16 bits, or a player file without its Doll file. That filtering lives in the slot enumeration, and I should make sure it behaves this way. The header needs a forward declaration of QListWidget, the slotList_ member and accessor, and the buildSlotList declaration. The new caption string needs a translation entry.

The test should save two slots out of order and plant the bogus files, then check that listSlots returns exactly the two real slots in number order with the exact two-line text. It should then corrupt one slot's money line and check that the preview is shortened rather than dropped. Finally, after typing a digit, choose(12) should give "save12" on the display, value() should be false because nothing is confirmed, and the prompter should have shown no new message.